The bot's inventory copy keeps a per-slot array of item definitions from each INV_SYNC. Nothing uses it. The chaos trade offer only looks at slot counts, and the offer entries carry a slot index, not a definition. The array also drives the loop bound of the offer loop. It is dead state that makes a reader wonder what depends on it. The bot should track only what it uses, and its behaviour should stay as it is.

Right now `bot_t` holds two 24-entry arrays, `pack_defs` and `pack_counts`. On `KTR_MSG_INV_SYNC`, `read_inbox` decodes into `ktr_msg_inv_sync_t` and fills both arrays. A definition is kept only where the count is non-zero; otherwise it is zeroed. The only other place either array appears is the chaos-mode trade offer. That code loops `c` up to `pack_defs.size()`, checks `pack_counts[c]`, and offers slot `c` with amount 1. So `pack_defs` is written and never read, and its size serves only as a loop bound. As far as this file shows, the definitions are never needed.

The plan is to drop `pack_defs` entirely. I'll move its comment onto `pack_counts` so it still says the array mirrors the last INV_SYNC. The sync becomes a straight copy of `inv.counts` into `pack_counts`. The offer loop gets bounded by `pack_counts.size()` instead. Both arrays had 24 entries, so the bound does not change. The copy also keeps reading `inv.counts` over the same range of indexes as before. I could have kept `pack_defs` in case a future bot wants to offer by item kind. But carrying state that nothing reads invites it to go stale, and re-adding it later is cheap.

Other code may still refer to `b->pack_defs`, and I need to check for that before removing the field. A test should pin down the chaos-mode offer. After an INV_SYNC, it should offer only non-empty slots, at most one entry, by slot index with amount 1. It should offer nothing when the pack is empty.